KVX archives are listed as a writable format with the `kvx` type word, but this build has no reader for them. Opening or creating a .kvx file just fails with an error. I want .kvx archives to be listable, extractable and writable like the other formats. The format's limits must hold: no text flags, no block mode, no volumes, no directory members. Options it cannot represent should be refused before anything is written. Directories given to it should be skipped, not stored as files. A failed attempt to create an archive should not leave an empty file behind.

Today the KVX row in the format table is marked writable and reader-planned, but its ops, fill-entry and resync slots are all null. So the format is accepted on the command line, but nothing can read or write it. The reader and writer now exist behind formats/kvx.h. I want the row to point at kKvxOps, fill_entry_from_file and kvx_resync. blockMode and textFlags stay false, since the older format has neither. Once KVX can be written, a gap shows: FormatRow has no way to say whether a format can hold directory members. add_one_file would happily pass a directory to the KVX writer, and it would come back as a file.

I could special-case Kvx in add_one_file, but the table exists so that callers ask about capabilities rather than kinds. So I am adding a `directories` column after textFlags, and every row must be updated. KVN gets true. KVX, ARJ, ZIP, TAR, LZH and KV2 get false, though only KVX among these is currently both writable and backed by ops. add_one_file then skips a directory with the usual Skip action when the target format says false. Volumes and non-default methods are the same kind of problem. check_options should reject them for a modifying command whenever the format lacks blockMode, with a plain message naming kvn as the only format that allows them.

One edge case matters for writing: open_archive_as can fail in install_format after a new file has already been created for mode 0. That file should be unlinked so a refused create leaves nothing behind. For tests, the existing one that expects Kvx, Arj and Zip to fail cleanly on open no longer makes sense for Kvx. I'll reduce it to the fatal cases for Lzh and Kv2, which still have no reader at all. New tests should cover a KVX round trip, a directory being skipped rather than stored, the method and volume refusals, and no file remaining after a failed create.